The triangle solver works only in doubles. A side-angle-side case like sides 2 and 3 with an included 60° gives c only as 2.6457513110645907, never √7, and the working steps show decimals throughout. When the inputs allow it, the answers and the working should stay exact, so that the student sees the closed form.

Today readInputs fills a double[3] that the caller passes in and returns false once an input fails, with that failure already handled. The TriangleCase::solve pointer takes three doubles, and deliver receives the finished Outcome. Because the exact value typed is lost when it becomes a double, nothing downstream can produce √7. I am moving the solve signatures to Real, and the solver files follow suit, so the header has to match. readInputs now returns std::optional<QList<Real>>, which is empty when an input fails. That reads better than an out-array of a type that has no trivial zero default. I still need to check what Real's default value is.

In solve, the call becomes a lambda that captures the solve pointer and the values it read, and deliver runs it. Its failure handling and its clear order stay as they are. valueOf now returns const Real&. Tests should pin down c = √7 for 2, 3 and 60°, check that a purely decimal input still refuses and clears in the same order, and check that the working writes (√7)² with brackets.